The MPRIS track struct names its identifier field `key`, which is vague and does not match how the field is used: it is the track's identity, from which the D-Bus track object path is derived. Rename the concept so the code reads as what it is. Nothing users see should change: the same tracks should still map to the same valid, distinct object paths.

`MprisBand::Track` carries a string field `key` that holds something like a row identifier ("42"). `MprisService::TrackIdPath` probably turns it into a D-Bus object path, and property-change logic compares it to decide when metadata has changed. The name `key` hides that role. Calling it `id` fits the MPRIS "trackid" concept and makes it clearer why it feeds the object path. This is a plain rename, not a change in behaviour. The struct definition, `TrackIdPath`, anything in the service that reads the field, and whatever fills the struct from the player all need updating. I still need to search the project for every use of `key` on this struct so none is left behind.

The tests only need the new field name. They keep pinning the same behaviour. `TrackIdsAreValidDistinctObjectPaths` covers ids "42", "4_2", "4-2", "4.2", an empty string and "é": each path must survive a `QDBusObjectPath` round trip, must not end in a slash, and must be distinct from the others. `PropertiesChangedCarriesExactlyTheChangedProperties` sets a new id "43" along with a new title, status and `can_go_next`, and checks that only those properties are reported as changed.